The lens tab builds its labels, tooltips, group titles and radio-button captions from string literals written inline in the constructor. A few of them ("lpi", "3D", "Flip") skip the usual text conversion helper and are wrapped in QStringLiteral directly. So the tab's user-visible wording is scattered and inconsistent, and it sits outside the central language/strings module that other parts of the UI draw from. That makes the wording hard to review, correct or translate in one place. Every visible string on this tab should come from that central module, and what the user sees should stay exactly the same.

Right now the LinseTab constructor hard-codes its wording. The lpi field's tooltip and its " Linsentyp " label are passed as literals to text(). The unit label "lpi" and the two direction captions "3D" and "Flip" are built with QStringLiteral and never go through text(). The schalter helper receives "Barrier", "links/oben", "rechts/unten" and "quer" as raw literals. The compression group title and its three radio captions are also inline literals. The tab title already comes from Sprache::TabGruppen, so the tab half-follows the central scheme and half doesn't.

The need is consistency. The project collects user-facing text in the Sprache header, and nearby code (the print tab, the preview tooltips, the message-box buttons, the menus) is moving the same way. As long as strings live inside widget-building code, nobody can see the whole vocabulary of the UI in one place. The bypass of text() for three captions is a second problem: if text() ever does more than a plain conversion, those captions would quietly miss it.

I'll give each string a named constant in the Sprache header, which this file probably refers to through the alias T. A two-way radio choice gets a small array, T::Richtung3DFlip, and the three compression modes get T::KomprimierungArten[3]. The array index then lines up with the QButtonGroup id passed to radio(). I could have reached for Qt's tr() and translation files instead. But the code already routes everything through its own text() helper and the Sprache namespace, and mixing two mechanisms would be worse than either one alone. All captions, including "lpi", "3D" and "Flip", now go through text(). The header definitions for Linsentyp, Lpi, Linsenrichtung, the Streifen constants, Komprimierung and the others are added next to the print-tab constants. I still need to confirm that Richtung3DFlip is actually defined there with exactly "3D" and "Flip".

The visible text must not change, so I copy every string byte for byte. That includes the leading and trailing spaces in " Linsentyp ", " 3D / Flip " and " Komprimierung ", which pad the label and the group-box frames. It also includes the existing wording "Flip/Animatio/Zoom" in the direction tooltip, which I keep as it stands for now. The constants are const char* in UTF-8, so the non-ASCII text on the print tab's "Höhe" depends on text() decoding UTF-8. That is probably already the case, since the same helper received those literals before. The schalter lambda now gets a const char* constant where it used to get a literal, so its parameter type should accept it unchanged. The object names passed to benannt stay literal, because they are identifiers for lookup, not user text.

Alongside this tab, the print tab gets the same treatment for its margin and size labels, the unit group and the proportional/mirror checkboxes. The preview widget's cursor tooltips, the Ja/Nein/Abbrechen message-box buttons and the zoom group title also move to Sprache constants, and the menu strings get their own Menue namespace. The print tab's Einheit and Einheiten constants also need to exist in the header, which I'll check.

A test should build the lens tab and check that every label, tooltip and group title matches the previous text exactly, padding included. It should check that the radio buttons in LinsenrichtungRadioGroup and KomprimierungRadioGroup carry the expected captions under ids 0, 1 and 2 in that order. It should also confirm that the object names such as "lpiEdit" and "KomprimierungRadioGroup" are unchanged, so that anything looking them up still works.